The per-control design data is named inconsistently. It is called a "spec", but it is a design-time definition: it holds name, kind, geometry, picture, tooltip, back color and combo style, and some of these are changed at runtime. Rename the concept to "definition" throughout the control model and its views, with no change in behaviour. Every reader should then see one consistent vocabulary.

Today Control is constructed from a ControlSpec, keeps it in m_spec, and exposes it through spec(). The Qt form view reads several fields from that accessor in createWidget. It reads comboStyle to decide whether a QComboBox is editable, picture to load a bundled pixmap for PictureBox and Image, and toolTip and backColor to decorate every widget. The model side is being renamed to ControlDef, m_def and def(), so the view has to follow, or it will stop compiling once the old accessor goes away.

This is a pure rename. I am not introducing an alias or keeping spec() as a forwarding shim, because two names for the same thing is exactly the confusion I am trying to remove. The view logic stays as it is. Editable is still set only for DropDownCombo, the empty-picture separator handling is untouched, and tooltip and palette setup are unchanged. Other users of spec() across the project still need a grep: the form loader, the layout code and any other views. No new test is really needed. The existing widget-creation and control tests should pass unchanged, and a clean build is the main check that nothing still refers to the old name.